When the view is destroyed while the player thread is finishing, messages that thread already posted to the view are discarded along with the window's event queue. A track's TrackInfo carried in such a message is never freed and leaks. Pending messages should be handled before the view is gone.

Right now the destructor of CVellumdeckView only calls OnDestroy(). The player thread may still be running at that point, and anything it has posted as a WindowMessageEvent sits in the queue. When the QObject is destroyed, Qt drops those events unhandled. Whoever receives a track's TrackInfo is responsible for freeing it, so a dropped message leaks it. First I have to make sure the thread has stopped, through m_controller.EndThread(), so that nothing more gets posted. Then I call QCoreApplication::sendPostedEvents for this object, limited to WindowMessageEvent::EventType(), so the handlers run while the view is still whole.

The order is important. If I flush before ending the thread, a message posted afterwards can still slip through. I leave other event types as they are. I still need to check that EndThread is safe to call after OnDestroy, and that the handlers run cleanly once OnDestroy has executed. A leak-checking test should tear down the view in the middle of playback. For such runs, the fixture's self-referencing poll in WhenDialogOpens also leaks, because it holds a shared_ptr to itself. It should hold only a weak reference and let the pending timers own it.